When a web server, not the proxy, answers an upload with a 401 and asks for a login, the app shows the proxy credentials dialog. Whatever the user types there is saved as the proxy credentials. The server's login overwrites the stored proxy login, and the dialog never says which host is asking.

A server challenge should get its own prompt that names the host. The answer should be used for that request only and leave the proxy settings alone.

Separately, repeated "cannot connect" (12029) failures from overlapping uploads stack up several identical message boxes. Only one should be open at a time.

Today NetHTTPClient1AuthEvent ignores its target. Every challenge logs "407 Требуется авторизация" and goes through AskAndStore, so a server's 401 gets the proxy dialog and the answer is stored as proxy credentials. NetHTTPClient1RequestCompleted treats any 407 status as the proxy refusing and asks for proxy credentials again. NetHTTPClient1RequestError calls ShowMessageBox unconditionally on "12029", so parallel uploads can each open a box.

For the server case I want a separate prompt interface, IServerLoginPrompt, injected through the constructor next to the credentials prompt. When target is AuthTarget::Server, I log a 401 line that names the host, taken from the url through UrlHostForDisplay, and ask serverPrompt_.AskServerLogin. If the user confirms, userName and password go back to the client and nothing is written to settings. If the user cancels, abort is set. I hold askMutex_ around the call, as the class comment promises, so that login dialogs from overlapping uploads still come one after the other. I keep this path apart from AskAndStore because storing anything there is exactly the bug.

Deciding whether a 407 at the end belongs to the proxy needs context from the upload itself. I split the logic into RequestCompleted(statusCode, proxyRefused). The override keeps its old meaning by passing statusCode == 407. A per-upload wrapper in the uploading code can track whether the proxy actually asked during this request and pass that instead. When proxyRefused is false, whatever the status, I go down the normal completion path.

For the message box, an atomic<bool> messageBoxOpen_ with exchange(true) lets only the first failure show a box. A small scope guard resets the flag when ShowMessageBox returns, even if it throws. Failures that arrive while the box is open are still logged, because the log line comes before the check. The 12032 branch stays as it is.

The header comments, the constructor call sites and the test fixture all need the new prompt. The existing test that passed AuthTarget::Server while expecting proxy behaviour has to switch to AuthTarget::Proxy. A new test should pin down several things for a server challenge. The server prompt receives hosts like "portal.test:8443" and "other.test", from a url with port, path and query and from a plain one. Confirm fills in user and password, and cancel sets abort. The proxy prompt is never called. The log shows the 401 lines with the host names. The stored userName, userPwd and proxyAccess stay unchanged. It is also worth a test that a second 12029 arriving while the box is open only logs.